Entering notes quickly feels sluggish, and the lag grows as a tab gets longer. Every single action, even one that changes nothing visible, rewrites the Undo and Redo menu texts, rebuilds the cursor position text in the status bar, and recomputes the text-place indicator, which also happens on every small edit inside the tab area. Writing one note should cost little more than the note itself. The menus and the status bar should still always show the right thing; they just should not redo work when what they show stays the same.

Right now `updateControls` ends by fetching the undo and redo labels from `m_history` and unconditionally setting the enabled state and text of both `QAction`s, then calls `showCursor`. That function always calls `cursorText` on the current state and pushes the result into `m_cursorStatus`. `showTextPlace` always computes `textPlaceText` from the tab's text cursor block number. None of it checks whether anything changed, and text edits that move the text cursor reach `showTextPlace` many times per action. When I enter a note after a note, the menu labels are identical, and the cursor text usually is too.

For the undo and redo items I keep the label pointers last applied, in new `m_shownUndo` and `m_shownRedo` members, and compare before touching the actions. Comparing pointers alone is not enough, because two steps of the same kind might carry equal text at different addresses, so I compare with `strcmp` when both are non-null, and treat two nulls as equal. The members start as an empty string rather than null, so the first call, whether the history returns null or a label, always differs and sets the actions up. For the cursor I keep the last cell and the name of the string under it. The name comes from `s.tuning.at(row)` only when the row lies between 1 and `stringCount`, otherwise it is empty; the starting cell of (-1, -1) forces the first update. I am assuming `cursorText` depends only on the cell and that string's name; that still needs a look, since if it reads other parts of the state the cache would go stale.

For the text place, caching the block number is not enough, because the call itself fires through every intermediate edit. Instead I let the first call queue one update with `QMetaObject::invokeMethod` and a queued connection, guarded by `m_placePending`, so the status bar follows once the edits are done. Using `this` as the context means the queued call is dropped if the form goes away. The cost is that the place indicator lags until the event loop runs, which is invisible to a user.

These go with the header members, the neck repainting only the two affected cells, and history packing its snapshots. A test should check that Undo is disabled and reads "&Undo" on a fresh form, that its text changes when the step kind changes and stays when a note follows a note, that moving the cursor onto another string or changing the tuning refreshes the status text, and that after several edits the place indicator shows the final line once events are processed.